When help is opened from inside a modal dialog, the help viewer is reparented to that dialog so it can be read and scrolled. Once the dialog closes, the viewer stays owned by a window that no longer exists or matters. It can then vanish along with the dialog or lose its proper owner. After the dialog is done, the viewer should go back to the window it belonged to before and keep its shown or hidden state. Help that is open should stay open and usable from the main window.

Today `show` picks an owner. That is the active modal widget if one exists, and otherwise the parent's top-level window. It then creates the single `gViewer` with that owner, or calls `setParent` to move an existing viewer onto the modal widget. Nothing ever moves it back. The viewer is a child of the dialog and has `WA_DeleteOnClose`. When the dialog finishes, and especially if the dialog is deleted, the viewer either goes with it or is left attached to a dead owner. A further problem is that `setParent` on a visible top-level hides it, and the viewer is only shown again by the `show()` at the end of the current call.

I want to remember a "home" window before moving the viewer. If the viewer already exists, home is its current parent. If it is being created under a modal, home is the modal's parent window. Otherwise home is just the owner. I keep home in a `QPointer` so a destroyed window isn't touched. I connect once, with `Qt::SingleShotConnection`, to the dialog's `finished` signal, with `gViewer` as the context object so the lambda dies with the viewer. When the dialog finishes, the lambda reparents the viewer back to home. I put the reparent-and-reshow logic in one helper, `moveViewer`, and use it both ways so visibility survives each move. I skip the connection when home is the dialog itself, which happens when the viewer was already moved there. That avoids a pointless move, though a second help request while the dialog stays open will not queue another return. `qobject_cast<QDialog*>` limits this to real dialogs, because other modal widgets have no `finished` signal.

Tests should open help from a main window and then from a modal dialog, close the dialog, and check three things. The viewer still exists, its parent is the main window, and it is still visible.